The compare list between the open file and a compared file breaks as soon as the open file is edited. A cut, paste, undo, redo or typed value can leave the list showing stale entries that point at records that no longer exist. Copying a difference across after such an edit can then reach a removed record. The list should be worked out again after every edit. Each entry should still identify the right record, and copying an outdated entry should do nothing rather than act on a record that is gone.

Today DiffRecords walks the sorted roots of both trees and keeps raw pointers in each RecordDifference: `a` for the left node and `b` for the right one, null on the side that lacks the record. Those pointers are valid only while the trees stay unchanged. Any structural edit, such as a cut or an undo of a paste, leaves them dangling. Code like FollowSelection compares them against the selected node, and copying across dereferences them. Re-diffing is not enough, because a difference the user kept from before the edit still holds a dead pointer. So I want to name each record by its lookup number plus which occurrence of that number it is, counted from 0 in tree order. Records of one number sit together once sorted, and pairing is done in that same order, so one occurrence index serves A and B alike. The kind says which side lacks the record.

In the merge loop I keep a per-side counter. It goes up while the next root has the same lookupNumber as the previous one and drops back to 0 otherwise. Both sides step when the records are paired. An OnlyInA entry takes the left counter, an OnlyInB entry the right one, and a changed entry the left one. The struct field is replaced, so the compare view must look records up by number and occurrence and re-diff on FileEdited. Tests should cover a duplicate number (B512#1), a cut turning a change into only-in-B, and a stale difference copying nothing.